The first tab's class has grown into one large object. It owns the controls, their layout and wiring, and also every command: loading, saving, searching, editing, table runs, and all the map work. The map commands are showing a POI, showing the selection, drawing a circle, moving or adding pins, reading pins back, and the geocache link. Mixed in with everything else, they are hard to read and hard to test on their own. These commands should live in one place grouped by concern, with the tab kept to its controls. What users see must not change.

Today every map command is a member of PoiTableTab. The one-POI view, the selection view, the circle, the move and add pin pages, the "Valider" read-back in BitBtn12Click, addPoiRow and the geocache link in BitBtn17Click all reach straight into table_, click_, doc_, SG1, CppWebBrowser3, Edit34, Edit35, Memo1 and CheckBox1. They also use mapWindow_, publisher_, system_ and pinPageInTabBrowser_. The header lists all of these commands in one long public block, next to the file, search and edit commands. The class mixes widget building with behaviour, and that is the problem.

My plan is to give each concern its own small class that holds a reference to the tab. This file becomes MapCommands, built from a PoiTableTab&. The tab declares it as a friend, so the method bodies stay nearly word for word, with tab_. in front of the tab's members. I considered making the commands free functions that take explicit arguments, or giving the tab public accessors for each widget. Either would mean rewriting every body and widening the tab's public surface. The friend-and-reference route keeps this step a pure move. Later work can narrow what each command class touches. The same shape applies to EditCommands, FileCommands, SearchCommands and TableCommands, so the tab owns five unique_ptrs and exposes them through files(), search(), edits(), tableCommands() and maps().

State needs care. mapWindow_, publisher_, system_ and pinPageInTabBrowser_ are read only by the map commands here, so they probably belong in MapCommands. The tab's setMapWindow, setMapPublisher and setSystemServices then stop being inline and forward into maps_. Whether another command class, such as the file commands for printing or saving, also needs system_ or the publisher still needs a look before I remove anything from the tab.

The command objects are created in the constructor before buildControls, because the connections capture this and call through files_, table_commands_ and the other pointers. The map commands still call back into the tab for EnterMapMode, LeaveMapMode, showTabBrowser, setModified and baseRow. Those stay on the tab.

Dialog calls passed this as the parent widget. In MapCommands that becomes &tab_, so messages still parent on the tab: the 50,000-row warning in the selection view and the shell error in the geocache link. Everything else has to hold exactly:
- the kSelectionMapRows clamp to first + kSelectionMapRows - 1;
- the default coordinates 48,85320 and 2,34890 when both context fields are empty;
- the rule that a pin is read back only when the page was written and shown in the tab browser;
- the fallback to the info panel's text when the move anchor is missing;
- the View-mode early return.

addPoiRow still numbers the new row one past the largest existing number. It then scrolls, turns on in-place editing of the description, and bumps the POI count.

Beyond the wiring, any caller of the old member functions must move to the new accessors. That covers popup menu actions, shortcuts, the main window's converter hook and existing tests, for example tab.BitBtn12Click() becoming tab.maps().BitBtn12Click(). The header drops the long command block and keeps BitBtn20Click, Edit6Change and openRowMenuFromKeyboard on the tab.

Tests should pin down the behaviour that must survive the move. Read-back in Move mode updates the current row's latitude and longitude and returns to View. Add mode appends a row with the next number and the "*** Nouveau Poi ***" description. Nothing is read when the page went to the external browser. The selection view clamps at the row limit and shows its message. The setters on the tab still reach the map commands, so a publisher set through setMapPublisher is the one actually used.